taverly-plan has no way to rehearse a failure. A user wants to name one item of the plan, by the key the plan prints for it, and see how the run would go if that item failed. A key that matches no item should be refused with a clear message, not ignored.

Today the plan arguments cover the install path, json, load, conditions and event records, and nothing lets a user mark an item as failing. CanFail, which decides whether an item's run can fail (it runs, was not done before the restart, and has an expectation, a time limit or a signature), sits in an anonymous namespace, so only its own file can use it. I plan to make it visible outside that file so the new option can probably share the same rule. The option is read as a string, and when it is given more than once the last one wins: "--fail-at=3" then "--fail-at=12" leaves "12".

A key that names no item is a usage error. It exits with 2, the same as the other bad-argument cases. The message should point the user back to the keys the plan shows. I still need to check what happens when the key names an item that cannot fail. The plan test should use a module with three probes and pass --fail-at=4. It should pin the exit code 2 and the exact stderr line: taverly-plan: --fail-at=4: no item has key "4" (the plan shows each item's key). The arguments test should pin the last-wins parsing.